The window, the command-line reading and the write run each turn a snapshot into its document separately, each with its own failure handling. The window even shows a "could not be shown" error for a case that should never happen. All three should get the document the same way, with no duplicated conversion.

Today `InstrumentWindow::keep` serialises the snapshot with `toJson()` and parses it back through `SnapshotFile::fromJson`. If that fails, it sets a "could not be shown" message and clears the groups. The command-line reading does the same round trip with its own "makes no snapshot" error. The write run has a private `reread` helper for it. The round trip is only there so every consumer sees exactly the rows the file has. What `toJson()` writes should always read back, so these failure branches guard a case that can't happen, and each copy words it differently. I'll give `InstrumentSnapshot` a `document()` method that does the round trip once and falls back to an empty object. It carries a comment saying the tests hold `toJson()` to reading back. I prefer that to keeping per-caller error paths, which can't be reached if the invariant holds.

`keep` then calls `present(snapshot.document(), snapshot.toJson())`. That drops the error branch and the local `problems`. The notes message after it stays as it is. `toJson()` now runs twice, once inside `document()` and once for `present`. That is cheap enough. The command-line reading and the write run switch to `document()` as well, and the test helper `reread` uses it too. A test should check that a sample snapshot's `document()` is non-empty and matches a direct parse of `toJson()`. An empty result is the only sign a broken invariant would leave.